Mouse and keyboard input in the simulated desktop goes into the ordinary posted-message queue, and whether a click is a double click is decided when the event is injected. If events arrive while the program is busy, for example inside a timer tick that pumps messages, the program can see that input mixed in with posted messages and double clicks judged by injection time. It can also read key states from after the event it is handling. Input should wait in its own queue and be taken in the order it came. Double clicks should be judged as each press is taken, and key state should be what it was when the event happened.

Today `post_mouse_message` and `inject_key` hand their messages to `post_message`, so user input lands in the same deque as anything the program posts. `inject_mouse_button` also calls `is_double_click` at injection time. That function compares `now_ms()` and the point against the last press, and its caller rewrites the message to the double-click form before it is ever queued. It also updates the last-press bookkeeping on every press, using a `last_press_was_double` flag so that a third press is not a second double click. `GetKeyState` reads `input_state().keys` directly, so it reports the keys as they are now, not as they were when the event being handled happened.

The case I care about is a program that pumps inside a nested timer tick while the user is quicker than it. A double click and a key press then pile up before anything is taken. Windows keeps input in a separate queue, behind posted messages and ahead of paints and timers. It converts a press to a double click as the loop takes it, based on the message's own time and point, and `GetKeyState` follows the input being processed. I want the simulation to behave the same way.

My plan is for this file to call `queue_input` instead of `post_message` at both places. I will remove `is_double_click` and the call that rewrote the message. In its place I add two functions outside the anonymous namespace for the message queue to use as it takes input. `completes_double_click` checks a taken press against the last one: same window, same message, within `double_click_time` of `press.time`, and within `double_click_size / 2` on each axis of `press.pt`. `note_press_taken` records that press. To stop a third press from pairing up, I clear `last_press_window` to null after a double click, which replaces the old flag. A small `is_press` limits both functions to client and non-client button-down messages. `wants_double_clicks` keeps the old rule: client-area presses need `CS_DBLCLKS`, while frame and caption presses always qualify. Non-client messages sit below `WM_MOUSEFIRST`, so that comparison tells the two apart. The file-local timing and distance constants go away, and these functions rely on shared ones, probably declared in the input header.

I could have kept deciding at injection and only changed which queue the message goes into. But then the decision would still use injection order and the injection clock, not the order the program actually takes presses. Deciding at take time also lets a peek see the double-click form without consuming it. For that reason I only call `note_press_taken` when the message is removed. On the queue side, the range filter has to apply to the converted message, so a loop filtering on `WM_LBUTTONDBLCLK` matches correctly.

There are edge cases to watch. Presses to a window without `CS_DBLCLKS` must still be recorded, so that a later press elsewhere doesn't pair up wrongly. `completes_double_click` already refuses client-area presses to such windows, so those can never be a double click. A window destroyed between press and take makes `find_window` fail, and the press stays single. The time comparison subtracts unsigned `DWORD`s, which is fine because press times don't go backwards. Merging consecutive mouse moves to the same window belongs in `queue_input`. Snapshotting keys per queued event is needed so that `GetKeyState` can use `keys_of_taken_input` while input is waiting. Beyond this file, the input header needs the new declarations and the constants, and `drop_window_messages` should also forget a destroyed window's queued input.

The test should hold input inside a nested tick, inject a double click and a key press there, and then release. It should check that a `CS_DBLCLKS` window sees down, up, double-click, up, key down, key up, in that exact order. It should also confirm that the nested tick actually ran the injection.